Several statements in the CLI drawing tests (and elsewhere in the tree) run past the column limit the formatter is set to enforce. Examples are the long `test::RunCli` calls for rendering and the `substr` call that extracts an item's source bytes. A formatting check flags these lines, and they are hard to read in side-by-side views. The code should be brought into line with the configured style, with no change to behaviour.

The test file holds a few single-line statements that are too long. The first `render` call in `OneTuneToEachFormat` passes `--dpi 40`. The letter-paper SVG render does the same thing with a different option. `LayoutListsItemsWithTheirSourceBytes` builds a `source` string by calling `tune.out.substr` with two `static_cast<size_t>` arguments. All three exceed the column limit the formatter applies. The only problem with these lines is their length. The same thing shows up in other sources, for example long `for` loops over `TuneCount()`. Those other files get reformatted at the same time, so the whole tree passes the check together.

I let the formatter decide the breaks rather than choosing them by hand. For the first call, that means moving the right-hand side of `auto r =` onto its own continuation line. For the second call, the braced argument list opens on the next line after `test::RunCli(`. For `source`, the break comes after the `=`. Hand-made breaks would just be undone by the next formatter run. None of the argument lists, assertions or expected strings change, so the tests stay the same. Running the existing test suite unchanged, plus a clean formatter check, is enough to confirm that nothing beyond whitespace moved.